Signature checking for an update works only on bytes that are already in memory, so the updater keeps the entire download in memory before it can verify it. A large or endless download makes the process grow up to the configured download limit. We want to check a minisign signature directly against a file on disk without ever loading the whole file. The results and error messages must be the same as for the in-memory check. If the file cannot be read, the check should fail with a clear message. This lets the updater stream downloads to disk and keep its memory use flat.

Today `verify` takes a span of bytes and does everything in one pass. It starts libsodium, trims the signature text and decodes it from base64 if it does not begin with the untrusted-comment marker. It then splits the text into four lines, checks the algorithm and the key id, and verifies. For "ED" it computes BLAKE2b-512 of the data with `crypto_generichash` and verifies the detached Ed25519 signature over that hash. Otherwise it verifies over the data itself. Last, it checks the global signature over the signature bytes followed by the trusted comment. The function can only be fed a buffer, so the updater has to collect the whole body in a `std::vector` first. That is why memory grows with whatever the server sends.

I want a second entry point that takes a path and keeps both checks identical. The clean way is to split the function. One part reads the signature: it parses and validates the form and the key id, then copies the signature bytes, the trusted comment, the global signature and a "prehashed" flag into a small struct. Because it owns copies, it no longer depends on the lifetime of the decoded buffer. The other part verifies a given message against that struct. The in-memory and file entry points then differ only in how they produce the message, so both give the same error texts.

For a prehashed signature the hash can be computed incrementally. I'll open the file with an `ifstream`, feed 64 KiB pieces into `crypto_generichash_init/update/final`, and verify over the resulting hash. For a plain signature there is no streaming form. `crypto_sign_verify_detached` needs the whole message at once, and minisign's plain mode is ordinary Ed25519 over the file, not a streamable prehash variant. Reading it into a vector would undo the point. Instead I'll map the file through the `MappedFile` helper from `mapped_file.hpp` and pass its bytes. That keeps the file out of the heap, and the kernel can page it in and drop it.

There are a few edge cases. The read loop must handle the last partial piece: `read` returns false there, but `gcount()` is non-zero, so the loop condition accepts either. Hitting the end sets failbit, so after the loop only `bad()` counts as an error. A missing or unopenable file has to report "the downloaded file cannot be read". For the plain path, the mapped helper's own error is passed through. An empty file with a plain signature means mapping zero bytes, and I still need to check that `MappedFile::open` handles a zero-length file rather than failing. `sodium_init` runs inside the signature reader, so it has happened before any hashing on either path.

Beyond this file, the header needs the new declaration and `<filesystem>`. The updater should write the body to a staged file beside the target, call the file check on it, and remove the file unless it is installed. That work belongs in the updater, not here.

The tests should run every existing case through both the in-memory and the file check and expect the same answer. I'll add data longer than one read piece, such as 300,001 bytes, for both plain and prehashed signatures. I'll also flip one byte past the first piece and expect "the signature does not match the file", which shows the later pieces really reach the hash. An empty file with a plain signature covers the empty-mapping case. Finally, the file check on a removed path should fail with "the downloaded file cannot be read".